FormatReel sends every value through the rounded scientific conversion and then rebuilds the text, even for short values that are exact halves, quarters or eighths, such as -0.375 or -12.125. When the full 15 or more significant digits are requested, those values should be written exactly and directly, with the chosen decimal separator. Longer values must still be rounded as before.

Today FormatReel writes `chiffres` significant digits in d.ddd…e±x form into a buffer, reads the exponent back with atoi on a temporary std::string, and rebuilds the number from the digits. For a value that is a whole number of eighths this is a long way round. I want a direct path: multiply the absolute value by 8, and if the result is a whole number below 8e11, write the integer part followed by the separator and a fixed decimal tail ("125", "25", … "875"), or just the integer part when there is no remainder. The bound keeps the integer part to at most 11 digits, so with three decimals the text never passes 14 significant digits. That is why I only take this path when `chiffres >= 15`: there the result needs no rounding, while a smaller digit count could still call for it. Writing the test as !(huitiemes < 8e11) also turns NaN and infinities away, and zero, including -0, is already handled earlier, so the sign prefix only comes from a truly negative value.

While I am in this function I will parse the exponent with std::from_chars. It does not accept a leading '+', so I skip that character. Tests should cover -0.375, 99999999999.875 written exactly, 9999999999999.875 still rounded to "9999999999999.88", and -12.125 with a comma as separator.